The equivalent-depth routine EQDEPTH branches on the layer's soil-model code using bare integers, such as case 2, case 4/7/8 and code == 8. A reader has to keep a table in their head to know which soil each branch handles. It is also easy to pair the wrong soils or mistype a code while editing, and nothing would catch it. The other routines that switch on KSOIL are being moved to named soil codes, and this file should match. Every branch should say which soil it is for, and the computed results must not change at all.

EQDEPTH switches on KSOIL(L) with literal codes. Code 2 takes the stepped integral for stiff clay with free water. Codes 3 and 10 share a closed form. Codes 4, 7 and 8 share the sand-wedge stepped form, and inside it the resistance lambda tests code == 8 for the API sand A factor, and both the resistance and deep lambdas test code == 7 to add the cohesive silt terms. Codes 5, 6, 9, 11 and 12 deliberately break with no shift. Code 13 handles soft clay with the user's J. The comment on the sand case says "silt", but the number 7 beside it explains nothing on its own.

The shared soil header now carries the named constants: SOIL_STIFF_CLAY_WATER for 2, SOIL_STIFF_CLAY and SOIL_STIFF_CLAY_K for 3 and 10, SOIL_SAND, SOIL_SILT and SOIL_API_SAND for 4, 7 and 8, and so on up to SOIL_SOFT_CLAY_J for 13. The p-y dispatch and the profile/echo code already switch on these names. EQDEPTH is one of the places still on raw numbers, so I want to rename every code in it to its constant and do nothing more. The inner tests on `code` inside the sand lambdas have to change too, or the file would mix names and numbers in one case block.

I considered going further, for example a helper that classes soils as clay-like or sand-like, or a lookup table in place of the switch. But EQDEPTH's grouping is specific to this routine: 3 and 10 share the closed form, 4/7/8 share the wedge, and the no-shift group is its own. A generic classifier would hide those choices. Plain constants keep the switch shape identical and make the change easy to check. Since they are constexpr ints, they remain valid case labels.

The no-shift group needs care. Listing it as SOIL_USER, SOIL_VUGGY_LIMESTONE, SOIL_WEAK_ROCK, SOIL_LIQUEFIED_SAND and SOIL_ELASTIC_SUBGRADE has to cover exactly 5, 6, 9, 11 and 12. Whatever happens for code 1 or out-of-range codes should be left as it is. I'll check each name against its value in the header: 2, 3, 10, 4, 7, 8, 5, 6, 9, 11, 12, 13. A duplicate name would fail to compile, but a wrong name that maps to an unused value would not, so the check has to be done by eye. The f32 literals, the step counts 40 and 50, and the formulas stay as they are.

Since the behaviour must not change, a test should pin the computed zeq for one layer of each handled code. That means stiff clay with water, both stiff clays without water, sand, silt, API sand and soft clay J, under both static and cyclic loading where the sand lambdas branch on isStatic. The test should also confirm that the no-shift codes still give no shift. If reference outputs from current runs exist, running the test deck before and after and comparing should show identical numbers. Other files that still compare KSOIL or SLTYPE against literals probably need the same treatment and deserve a look.